The main window finds its settings file and its error dialog through process-wide lookups: the settings file name comes from HOME, and failures go to whatever application is running. The window should take both from the platform services it is built with. That way tests and other hosts can supply their own settings file and failure handling.

Today TForm1 builds XMLPropStorage1 from settingsFileName(), which reads HOME when the window is created. showFailure asks Application::running() for the current application. If none is running it returns true, and otherwise it defers to reportFailure. So the window depends on global state in two places, even though it already holds services_, a PlatformServices passed into its constructor. The fix is to have the services carry both the settings file name and a failure reporter. The window then reads services.settingsFileName in its initializer list and calls services_.failures.reportFailure. The includes change from application.h and settings_file_name.h to failure_reporter.h.

I could keep the global fallback, but then there would be two sources of truth. I also lose the quiet "true when no application" case. Whoever builds the services must now always supply a reporter, and that construction site probably needs updating too. The header comments need to describe the new sources. A test should build a window with a stub reporter that returns false and check that showFailure returns false. It should also check that the settings land in the file the services name, whatever HOME is set to.